The same decimal-parsing loop lives in two places: the whole-field check `plain_decimal` and the one-pass reader in `PlainRows::read`. Each place carries its own copy of the digit accumulation and the fast-path conversion. If one copy drifts, the two readings of the same text can give different bits. I want a single definition that both use, so they agree by construction.

Today `plain_decimal` and `PlainRows::read` each run their own loop over the text. The loop builds a `uint64_t` mantissa, counts digits, counts decimals after one decimal mark, and stops or fails at any other character. Each then rejects 0 or more than 15 digits and divides the mantissa by `k_exact_powers[decimals]`. The copies differ only in how they treat the character that stops the loop. `plain_decimal` fails on it, since the whole field must be digits. `read` breaks there and leaves `at` at that point. Any change to one copy, such as a digit limit or the handling of the mark, would quietly make the two disagree.

I'll put the shared part next to `k_exact_powers`. A scanning routine fills a small digits record and returns where it stopped, and a second routine turns that record into the double or reports that it can't. The sign stays with each caller, because `read` needs `first` to come before the sign for its empty check. `plain_decimal` then requires that the stop point equal `end`. `read` keeps setting `empty_` from `at == first` and returns nullptr only when a field that is not empty fails the conversion. The conversion writes `values_[column]` only on success. A test should check that both paths give identical bits on the same inputs, for example "-1.5", "123", a 15-digit and a 16-digit value, and ".5". It should also check that a second decimal mark stops the scan.